The VGA refresh rate of 70 Hz is written out separately in several places: the web host's frame pacing, the native host's frame period, and the default `--fps`. These copies can drift apart. The rate should be stated once, as a property of the emulated VGA card, and every host should take it from there.

In this web host file, a local `kVgaRefreshHz` of 70.0 sets two things. One is `kFramePeriod`, the machine-time length of a frame. The other is the `period_ms` that `Pace()` adds to `g_page.next_deadline_ms` each frame. The native host has its own copy of the same constant, and the `fps` default in the show options repeats 70.0 as a bare literal. The rate belongs to the card, so I'm putting it on `pc::Vga` as `kRefreshHz`, next to the other text-mode constants. Every host then refers to that one value. A shared host-level header would also work, but it would place a hardware fact outside the hardware model.

Here, both uses switch to `pc::Vga::kRefreshHz`. I need to check that this file already includes the VGA header, directly or through another header. The value stays 70.0, so pacing and frame periods should not change. A test could assert that `kFramePeriod` still equals `SecondsToTime(1.0/70)` and that the default fps matches the card's rate.